The test-support helpers for polling until a condition holds and for reading and writing small files sit in the general test-support unit, next to unrelated report and process helpers. New controller tests need them too. They should be available from small, dedicated support headers that any test can include. Existing tests that pull in the general header must keep compiling unchanged.

Right now the test-support source defines waitUntil, readFile and writeFile in kelvane::testing alongside reportNumber and processGone, and its header declares them. waitUntil spins processEvents and sleeps 50 ms until the condition holds or the deadline passes. readFile returns an empty QByteArray when the open fails. writeFile throws std::runtime_error on a failed open or a short write. New tests, such as the action-ownership tests, use testing::waitUntil and testing::readFile and include support/event_wait.h and support/files.h directly. So these helpers belong in those focused units rather than in this grab-bag.

I'll delete the three definitions here and their declarations from the header. The header will include support/event_wait.h and support/files.h so existing callers still resolve the same names in the same namespace. The moved versions must keep the same behaviour, including the 50 ms polling, the empty-on-failure read and the throwing write. processGone and reportNumber stay where they are. I still need to check that the new units are added to the test build. The includes this file needed only for the removed helpers, probably QThread and stdexcept, may now be unused.